The documentation for SymEncryptFile only says that output is written beside its path and renamed into place. It does not say what happens when the output path is a symlink, a hard-linked file, a device, a FIFO, a directory or a socket. It also does not say whether the replaced file keeps its mode and ownership, or what inputs are accepted. Callers need these behaviours stated so they can rely on them, and they should match what the library now does.

Today the header comment for SymEncryptFile says the output is written beside its path and renamed into place on success. It says a failed call leaves no output and an existing file untouched, and that input and output must be different files. That is too loose for what the output handling has to cover. Written "beside its path", a symlinked output would have its link overwritten by a plain file. Nothing is said about keeping the replaced file's mode, owner and group, or about special files where a rename makes no sense. The input side is also changing: the input opens elsewhere now go through morv::OpenInputFile, which fails at once for a path that names no regular file. The comment should therefore state that inputs must be regular files.

I am rewriting the comment to spell out each case. A regular or not-yet-existing output goes to a private temporary file in the directory of the final target, so a symlink stays a link. It is then renamed into place with the old mode, owner and group kept, and a killed call leaves nothing behind. A hard-linked file is replaced only under the given name, so its other names keep the old content. A device is written directly. A FIFO is written only if it has a reader, and otherwise the call returns VOMU_E_OPEN_FILE at once. A directory or a socket is rejected with VOMU_E_OPEN_FILE before any work. The output-side behaviour still needs checking against the implementation. Tests should pin down each of these cases, plus a non-regular input giving VOMU_E_OPEN_FILE. The list of return codes stays as it is.